A numeric dialog field accepts any typed text and writes whatever `VAL` makes of it. "12a" or "1.2.3" ends up as some other number, and "12,5" loses its decimal comma. Wrong entries should be refused, leaving the value untouched. A lone comma should act as the decimal point, and an emptied field should read as 0.

Today `parse_value` handles numbers by dropping every comma, trimming, and handing the rest to `rt::VAL`. It never returns nullopt for a number, so the dialog writes something back for any input. "12,5" becomes 125. "12a" or "1.2.3" probably turn into whatever leading digits VAL reads. The contract already lets `parse_value` refuse (dates do this), so numbers can use the same path: return nullopt and nothing is written.

I want a strict check of the trimmed text: an optional sign, then only digits and points, at least one digit, and at most one point. Commas are ambiguous. I treat a comma as a thousands separator when the text has a point or the picture mask contains a comma. Otherwise it is the decimal point. So I need the mask from `split_picture`. I convert with `strtod`, which needs `<cstdlib>`. Empty text gives 0. I also update the header comment.

The test should pin down that "12,5" gives 12.5. It should check that "12a", "1.2.3", "-" and "." are each refused with the value left unchanged, and that blanks give 0.